Printed reports take their text colour from the desktop palette. With a dark theme this gives light or white text on white paper, which is hard or impossible to read. Report body text and page numbers should always print in one fixed colour, whatever the desktop theme.

In paintPages I build a QColor from QPalette().color(QPalette::Text) and set it as the pen before drawing the shaped glyphs. That ties the printed output to whatever theme the user runs. On a dark desktop that colour is light, so the text nearly vanishes on paper. paintPageNumber never sets a pen at all, so it inherits whatever the caller left behind. The text-document print path draws with a default PaintContext, whose palette probably also comes from the application. I want one shared report text colour in a small header that all three places include. paintPages sets it as the pen. paintPageNumber sets it explicitly, so it no longer depends on the caller's pen state. In the document path I set it on context.palette's Text role.

Text with its own explicit colour in the document still keeps that colour, which is right. Only uncoloured text falls back to the context. Once the QPalette lookup is gone, paintPages no longer needs the QPalette include. A test should install a dark application palette, print through both paths to an image or PDF device, and check that body glyphs and the page number come out in the fixed colour.